When a taxiing aircraft has stopped and a second stationary sample arrives at the same spot, the front sample should fall due at once, on the next tick, with a ground speed of 0. It should not wait out a timed leg or carry over the speed it last reported. This behaviour is not pinned by a test today, so a regression would go unnoticed.

The front sample in this test comes from tst_sample(47.0, 8.0, 3, false, kNow + 500). It is built in taxi, marked stationary = 1, and reports 3. decodeExisting then brings a second sample at the very same position, reporting 0, at kNow + 900. With no distance between the two samples, a due tick timed by speed means nothing. Holding the front until its own timestamp would only freeze an aircraft that is already standing. What I want is dueTick == kNow + 1 and gs == 0, meaning the reported 3 is dropped, and the stream still holds both samples.

I add the check to PlaybackTest as TwoStationarySamplesFallDueAtOnce, next to GroundExtensionSpeeds, because it is about due ticks on the ground. The test reuses the existing fixture helpers, tst_active and decodeExisting. A companion ground-motion test covers splitting a straight leg between speeds that are far apart. One of its rows, 0 to 0 kt over 500 m, also expects no split. I still need to look at whether decodeExisting already produces exactly kNow + 1 here, or whether the due-tick code has to change.